After using a toolbar send key, such as Send Statements, keyboard focus stays on the toolbar button that was used instead of returning to the terminal. The user has to click back into the terminal before typing. The terminal should get focus back after a toolbar key runs, except when the command refuses to proceed, for example Send Claims with nothing prepared.

Today the toolbar keys run their send procedure through the same command triggering the menu uses. Nothing then returns focus to the terminal widget, PDQComm1, so focus stays wherever it was, such as on the picPrep button. The fix is to hand focus back to the terminal once the command has gone ahead. It should not happen unconditionally: when a command is refused, for instance Send Claims with nothing prepared, the user is probably looking at a message and focus should be left alone. So the focus step needs to follow whether the command actually proceeded, rather than be done blindly after every click. The terminal type lives in the serial terminal header, which the test now includes.

The test should pin down both sides. With the QDIMAGE format, I put focus on picPrep and trigger SendStatements; the terminal must then have focus. I then trigger SendClaims with no claims prepared; the terminal must not have focus. I process events before checking, in case focus is set through a queued call. Separately, the startup cases gain a QDIMAGE variant where qdecp is present as a file but is not installed as a runnable program. Startup must still end without starting or sending, which probably ties into the same "did it proceed" check.